The Abort/Confirm pair and the six table-editor steps are written out word for word in several row files. That includes this file's SET UNIT TO BUS and TABLE EDITOR rows, the RESET ALL ALARMS row, POS.ZERO ADJUST and ACK. ALARM. A fix to a translation in one copy leaves the others wrong, and nothing shows that these rows are meant to offer the same choices. Each enumerator set that several rows share should be defined once and referenced wherever it is used. The values and texts each row offers must not change.

In this file, SET UNIT TO BUS spells out its two enumerators inline, 0 for Abort and 1 for Confirm, with six language segments each. TABLE EDITOR spells out six steps, Next Point through Delete Point, numbered 0 to 5. The same texts appear inline in another file's TABLE EDITOR row and in a third file's RESET ALL ALARMS row. A fourth file keeps local kAbortConfirm0 and kAbortConfirm1 strings for POS.ZERO ADJUST and ACK. ALARM. Some rows already reference a shared array through .enumeratorList, for example display::kNoYes, so that mechanism exists. What is missing is a single home for these recurring lists.

I'll put kNoYes, kAbortConfirm and kTableEditorSteps in the shared lists header, along with the other lists that recur (wet/dry, data handling, linearisation types, profile revisions, density units). Each row then points at lists::... through .enumeratorList instead of carrying an inline .enumerators block. A shared array is better than another pair of local string constants like the fourth file uses: local constants only remove duplication inside one file, while one array removes it across files and also ties the codes to the texts. The references to display::kNoYes move to lists::kNoYes. Files that don't yet include the shared lists header need that include. Whether display::kNoYes still has users, or can go, needs a look.

The risk is a silent change to the texts. The strings must be copied byte for byte, including the escaped Latin-1 characters such as \xE4 and \xE9. They must also keep the split string literals like "\xE4" "chster", which stop the hex escape from swallowing the next letter. Codes and order must stay the same. Each row's own fields, such as defaultValue (0 here, 3 in the other TABLE EDITOR) and maxEnumIndex, stay untouched. A test should check that each converted row's enumerator codes and texts match the old inline values exactly, in the same order.